The case-inverting code only handles narrow text that is swapped in place, and it finds the length by scanning for a zero byte with no bound. Clipboard data can come without a terminator inside the bytes we own, and some callers want the swapped text written to a separate buffer. UTF-16 clipboard text has no support at all. Lengths should stay inside a given bound. Both narrow and UTF-16 text should be swappable into another buffer or in place.

Right now there is `TextLength`, which counts bytes up to the first zero with no limit. There is also `CountLowercase`, which dispatches to an SSE2 or a portable word-at-a-time path, and `InvertCase`, which swaps ASCII letters in place and respects a lead-byte table for double-byte code pages. Running `TextLength` on clipboard memory can read past the buffer when no zero is there. For a bounded measure I use `memchr` over `limit` bytes and then hand the found length to `CountLowercase`, which keeps the vectorised counting. I prefer that to a fused scalar loop that would find the zero and count letters together, because that loop would give up the SIMD paths. For the same reason, swapping into another buffer is a `memcpy` followed by the existing `InvertCase`, not a second copy of each kernel. The copy is skipped when destination equals source. The header limits aliasing to exactly that case.

UTF-16 needs no lead bytes. A plain loop can test `(unit | 0x20)` against 'a' through 'z', which only matches U+0041–U+005A and U+0061–U+007A. Anything above 0x7F stays above 0x7A after the OR, so accented letters and surrogates pass through unchanged. Tests should pin down several things. A limit with no zero inside it yields `limit`. A zero at various positions is found, and a limit of 0 yields 0. The lowercase count agrees with `CountLowercase`. Copying with a swap matches the in-place swap, including the aliased call and a lead byte at the end. Wide text such as U+00E0 or a surrogate pair comes back unchanged. The clipboard callers probably need a look to adopt these.